Opening a link or a folder starts the external program through a short-lived go-between. Today that go-between is a full fork of the host process. When the host is large, that copy of its memory costs time and memory for nothing, and it can fail outright when the system will not commit that much. The go-between should cost about the same however big the host is. Everything else should stay as it is: the program still runs in its own session as a child of the system's, and the result still tells whether its exec succeeded.

Today startDetached builds the argv vector and a CleanStart, which holds the posix_spawn file actions and attributes. It opens a pipe with O_CLOEXEC, blocks every signal and calls fork. The child runs startInSessionOfItsOwn, which calls setsid, runs posix_spawn, writes the returned error code into the pipe and calls _exit. The parent restores its signal mask, closes the write end, and reads the result through reportsStart, retrying on EINTR. It then reaps the go-between with waitpid. The program itself ends up parented to the system and sitting in a new session.

The cost is the fork. On a large host, even copy-on-write has to duplicate page tables and commit memory. Under strict overcommit, fork can fail simply because the host is big. All of that is spent on a child that makes three calls and exits. I will make the go-between with vfork instead. The child shares the parent's memory, and the calling thread stays suspended until the child calls _exit (or execs, which this child never does). Nothing gets copied.

Sharing memory brings a rule: the vfork child must touch as little as possible, and above all must not allocate. That rule was partly in place already. CleanStart is built before the go-between starts, and so are argv and its strings, so the child only reads them. A pipe is no longer needed either. Because the memory is shared and the parent cannot run again until the child has ended, the child can store the posix_spawn result straight into a local variable. I will make it a volatile int set to -1, so the compiler does not keep it in a register or assume the vfork child never changed it. The pipe, its two closes and reportsStart all go away, and so does the helper function. I will put the child's three calls inline in the `if (goBetween == 0)` branch, because calling into another function from a vfork child uses the stack frame that the parent will later reuse. That is riskier than keeping the body inside startDetached's own frame. Signals stay blocked across the vfork exactly as before, so no handler of the host can run on the shared stack. That mask is restored once vfork returns in the parent.

Edge cases. If vfork fails, goBetween is negative, the waitpid loop is skipped, and the result is false because of the `goBetween > 0` check. In the old code, a go-between that died before writing left the result false. Now the initial -1 does the same job. When the host ignores SIGCHLD, waitpid still ends once the system has reaped the child, and `error` was already written before _exit. The CleanStart comment needs updating, since it describes use after a fork. The header comment that speaks of "a short-lived copy of this process" should say "go-between" instead. The startDetached comment gets a full rewrite to explain vfork, the shared memory and the reduced set of calls.

Tests should pin down the outward behaviour. A present executable returns true. A missing file, a non-executable file, or a script with a missing interpreter returns false. The started program is not a child of the test process and runs in another session. The go-between is reaped before return, so no zombie is left behind. The existing launcher tests probably cover most of this already. One test file only renames a lambda parameter, so it needs nothing new.